The source no longer matches what the project's code formatter produces. This log test's long streaming statement is one example; the same holds for other files. Layout should be brought into line with the formatter so that format checks pass and later diffs hold only real changes, with no change in behaviour.

The test TypedValuesAreAppendedWithoutSeparators streams strings, a bool, fixed-width integers and a double into ara::log::LogInfo() inside EXPECT_EXIT. It expects output matching "TEST info Process x alive: true 7 -3 18446744073709551615 -42 1.5\n". The expression is currently wrapped by hand in a way the formatter would not pick. The fix is to reflow it the way the formatter does. In that layout, "Process " and "x" each sit on their own line, and the remaining operands are packed onto continuation lines aligned under the first <<.

I won't touch any tokens. The literals, their order and the expected string stay exactly as they are, so the test asserts the same thing. The other files get the same treatment: joined signatures, split template specialisations and member initialisers, case bodies on their own lines. The existing tests, unchanged, pin this down, and a clean run of the format check should confirm it.